The first_window timing tool sometimes fails for no good reason. It reports "cannot open display" and exits when the X server is briefly busy and turns the connection away, even though a moment later the connection would succeed. This makes benchmark runs flaky. I'd like the tool to ride out that kind of short hiccup before giving up. Separately, when a measurement looks odd, there is no way to see which window was matched or what its geometry was. Please add an opt-in `--verbose` option that prints those details to stderr. It must leave the normal stdout timing output unchanged.

Right now main calls XOpenDisplay(nullptr) exactly once. If that returns null it prints "first_window: cannot open display" and returns 2. A server under load can reject a connection for a moment, so a single try turns a short condition into a failed measurement. The simplest fix is a bounded retry. I'll try up to 20 times with a 100 ms sleep between failures, which gives roughly two seconds of tolerance, and then fall through to the same error and exit code as before. I prefer a fixed loop to an exponential backoff because the window is short and predictable, and this runs before the child is launched, so it doesn't distort the timing. I need std::this_thread and std::chrono for the sleep. chrono is probably already included, since Clock and durations are used, but <thread> still needs a check.

For diagnostics, the event loop currently computes foundMs and forgets which window satisfied the match. I'll keep the matching Window in a variable named found next to foundMs and assign both in the same branch. They are set together, so whenever foundMs is non-negative, found is valid. With `--verbose`, after the loop I'll call XGetWindowAttributes on found and print its id, size and position to stderr. The only stdout output stays the "%.1f" timing, so scripts that parse it keep working.

There is one edge case I have to respect. If the deadline passes, the loop may exit through some path other than the found break, and found stays None. The XGetWindowAttributes return value is already checked, but calling it with None could still trigger an X error. I'll look at how the timeout branch exits before finalising. If it returns early, the verbose block only ever sees a real window. Also, x and y from XGetWindowAttributes are relative to the parent, so under a reparenting window manager they may not be screen coordinates. That is acceptable for a debug aid.

The argument parser assumes every option takes a value: it checks i + 1 >= argc and then consumes the next argument. So `--verbose` has to be handled before that check, and it must `continue` so the value step is skipped. It also still has to stop at "--". The usage string must mention the new flag. Tests should check three things. Parsing should accept `--verbose` anywhere before "--". Stdout should be identical with and without the flag. A delayed-available display should still succeed within the retry budget, while a permanently missing one should still exit 2.